Our windows are laid out in raw pixels and ignore the monitor's DPI. On a display scaled to 150 % the form, its controls and the font all come out at their 96-DPI size. When a form is dragged to a monitor with a different scale, nothing adjusts. The layout code should keep working in pixels at 96 DPI. Each form should then be placed and drawn at the DPI of the monitor it is on, and follow a change of monitor or DPI. Sizes and positions the program reads back must stay in its own units, so existing layout logic keeps working.

Today every coordinate passes straight to Win32. CreateChild hands left, top, width and height to CreateWindowExW unchanged. SetBounds calls MoveWindow with them, and Bounds, ClientWidth and ClientHeight report whatever GetWindowRect or GetClientRect return. There is one global HFONT, made once as an 11-pixel "MS Sans Serif" or replaced by TForm::SetFont. SetFixedClientSize, SetResizableClientSize and WM_GETMINMAXINFO size the frame with plain AdjustWindowRectEx. As a result a DPI-aware process shows a tiny window at 150 %. The container procedure has no WM_DPICHANGED case at all.

My plan is to treat the program's numbers as pixels at 96 DPI and convert at the boundary. Two helpers, Scaled and Unscaled, use MulDiv. Each form's Impl records its Dpi, taken from GetDpiForWindow when user32 exports it and from the screen's LOGPIXELSY otherwise. I look that entry point up dynamically so the code still runs on older Windows and Wine. DpiOf walks to the root window and reads the form's stored Dpi. I considered asking the system for the DPI on every call, but the stored value has to change at a well-defined moment: when WM_DPICHANGED arrives, before the children are rescaled.

A single global font can't serve two forms on different monitors. The control font therefore becomes a face plus pixel size, with one HFONT cached per DPI. SetFont only changes the face and size and clears the cache. I deliberately don't delete the old handles, because existing controls may still be drawing with them.

On WM_DPICHANGED for a top-level form, I walk all descendants recursively. Each is moved to its scaled rectangle and given the font for the new DPI. Spinner buddies need the font too, and a re-sent UDM_SETBUDDY so they re-attach to the moved edit. After that the form takes the suggested rectangle. To avoid rounding drift across repeated moves, I record where the program placed each control (Placed and Logical) and always scale from those values. A control the program never placed, such as a tab sheet, falls back to unscaling its current position. Controls with extra state get a Rescaled hook; the string grid uses it to scale its column widths. Bevel painting must use the real window rectangle now, not Bounds. The glyph button draws each bitmap pixel as a scaled block. Label TextWidth rounds up when converting, so the width it returns still holds the whole text.

Frame sizing also needs care. After a DPI change the system scales the non-client area itself, or not, so I measure the frame the window actually has. I use AdjustWindowRectExForDpi only when the window is minimised or its rectangles cannot be read, falling back to AdjustWindowRectEx. In SetResizableClientSize the SWP_FRAMECHANGED has to happen before that measurement, so that the thick frame is counted.

Other files need the same treatment. The grid's cell editor should take ControlFont(DpiOf(list)), and AddPage converts the tab control's adjusted rectangle back to layout units. A test under Wine at a configured DPI should check several things: the physical client size is the scaled constant, ClientWidth and ClientHeight still read the logical values, and a known button's physical place is scaled while Bounds returns 288, 326, 97, 25. It should also check that controls carry the scaled font height, and that a move to another DPI and back restores everything exactly.